Signal-storm tests sometimes send SIGINT or SIGTERM to a freshly started service, and the signal is lost. The service then never ends and the test hangs. This happens when the test runner itself ignores SIGINT, as a shell's background job does. A signal sent at any moment after the service process exists should reach it under default handling, so these tests stay deterministic however the runner is launched.

Today the ServiceProcess constructor forks, and the child redirects its output. It then clears its signal mask with sigprocmask and only afterwards resets SIGINT and SIGTERM to SIG_DFL before execvp. A child inherits the parent's dispositions. If the runner ignores SIGINT, there is a window from the fork until the signal(SIGINT, SIG_DFL) call in which the child still ignores it. The mask is already cleared in that window, so a signal that arrives then is simply discarded. The test has already recorded it as sent, and it waits for an end that never comes.

My fix is to block every signal in the parent with pthread_sigmask just before the fork, keeping the runner's old mask. I use pthread_sigmask rather than sigprocmask because the runner may have threads. The child inherits the full mask, so an early signal probably stays pending rather than being dropped. In the child I swap the order: restore the defaults for SIGINT and SIGTERM first, then empty the mask, so the pending signal is delivered with default handling. The parent puts its mask back whenever the fork result is nonzero. That covers both the normal case and fork failure, so the runner never keeps a fully blocked mask. Resetting dispositions in the child alone does not help, because the window opens at the fork itself.

A test should run the runner with SIGINT ignored and signal the service right after construction. It should check that the service ends from that signal rather than timing out. Signals can still go missing under ThreadSanitizer, and the storm test handles that separately by resending.